When the destination has several hard links, or its folder won't take new files, the conversion overwrites it in place. A write that fails part-way loses its old contents for good. It should instead end up holding either the complete new contents or its original bytes, never a torn mix.

Right now OverwriteDestination checks every line, opens the target for update, locks it, checks for cancellation and truncates it to zero. Only then does it stream the converted lines in, sync and close. Once that truncate has happened, any read or write error, or a failed sync, leaves a partly written file with nothing to go back to, and the header comment admits this.

I'll read the whole file into memory after taking the lock, through a ReadAll helper that stats, seeks to 0 and reads. I'll seek to 0 instead of truncating, write the new lines, and then truncate to writer.size(). That way a shorter result still ends cleanly, and the old bytes stay in memory until the write succeeds.

I'm keeping the in-place route rather than falling back to a temp file, because a temp file breaks the hard links and needs a folder that accepts new files. If the stream, truncate or sync fails, I'll seek back, write the original bytes, truncate to their size and sync. If that restore also fails, I'll report ErrorKind::kRestoreFailed so the caller knows the file holds neither version. Termination signals are held during that window.

Tests should inject a write failure mid-stream and a sync failure, and check that the original bytes come back, for both a longer and a shorter new output. They should also make the restore fail and check for kRestoreFailed, and check that a read error still comes back as Reading.